The title list is only ever exercised with plain ASCII file names, yet the people using it keep their songs under Japanese names. Nothing checks that a song such as 春.mid is listed, counted, sorted, reached by a filter typed through an input method, opened, copied or saved like the others. A regression there, such as a mangled name, a wrong order or a filter that misses, would go unnoticed. The tests should cover a folder that holds a non-ASCII file name next to the ASCII ones, with every count and order they state updated to match.

The fixture in Opened builds a folder from "a.mid:Beta", "b.mid:Alpha" and "sub/c.mid:Gamma". Every expectation in the title list tests comes from those three songs: two rows at the top level, "2 曲" in the status text, and three or four once subfolders are ticked. The only input-method case feeds "ALP", which a plain typed key could produce just as well. So the tests never show that a file name outside ASCII comes through the folder read, the table, the sort, the filter, the clipboard or the saved file intact.

I want to add "春.mid:Haru" to the fixture itself rather than write one separate test for it. That way every existing path, from opening and sorting to F5, the disk watcher, double-click and copy, runs with the Japanese name present, and no single test can pass while the others pick up a hidden assumption. The cost is that every count and row list has to change. Keeping one list named all in each data function that lists titled rows, holding a, b and 春, makes that manageable. Rows below the top level are appended with all + QStringList{...}.

The new expectations need care. In folder order 春.mid follows a.mid and b.mid, and sub/c.mid still comes last. The top level shows three songs, subfolders ticked show four, and with sub/d.mid written there are five. Sorting on header 1 orders by title, so ascending gives Alpha, Beta, Haru and descending gives Haru, Beta, Alpha. The second-click row can therefore no longer reuse the folder-order list, because reversing the title sort is no longer the same as folder order. The filtered status line becomes "3 曲のうち 1 曲を表示". The selection-follows case ends with Haru last.

The input-method row changes from "ALP" to "春", which is the case that actually needs an input method. Its title is "Haru", so the filter can only keep that row by matching the file name. I probably need to confirm the filter matches the name column as well as the title, and fix it if it doesn't. The F5 row keeps 春.mid unchanged while a.mid is rewritten, which checks that rereading one file leaves the others alone.

Index-based checks shift too. In the open-from-the-list test, sub/c.mid now sits at row 3 rather than 2, both in the RowNamed wait and in the index that Enter acts on. Copy with everything selected now yields "a.mid", "b.mid", "春.mid", which checks that the clipboard text keeps the character. The saved case still lists only "b.mid" because it is filtered, so it stays as it is, and the row-count wait before it becomes 3. In the opening tests, Ctrl+L and the context menu expect all. The "again from another folder" case still expects only c.mid, because the sub folder holds nothing else.

What the tests should pin down is that a non-ASCII name appears exactly as written, in the order the folder gives. It should count in every status line and sort by its title like any other row. It should be reachable through a filter entered by an input method, and it should survive copying to the clipboard. If any of these fails once the fixture changes, the fix belongs in the list's code, not in a loosened expectation.